The resizer's overwrite and the album's picture turns both write over the user's own pictures. Both should ask first with the same Japanese confirmation, giving the number of pictures. When a job ends, its final message should say what it wrote and where, so the two tools report consistently.

Today this header offers only ProcessedCountLine for a stopped job, "N 枚中 M 枚の画像を処理しました。". The overwrite question and the end-of-job note would otherwise be built separately in each tool, and their wording could drift apart. I am adding two shared builders next to it. OverwriteOriginalsQuestion takes only the count. WrittenNote takes the picture count, the HTML file count and the output folder, and puts the folder on its own line after "出力先：".

The edge cases live in the counts. With both counts positive, the note joins the two parts with "と ". With no HTML files it names the pictures alone. With no pictures but some files it names the files alone. With both at zero it still says "画像 0 枚", so the sentence never loses its subject. Tests should pin down all four cases exactly, plus the question text. The callers in the resizer and album code still need a look to switch them over to these builders.